The two PNG load benchmarks, the engine decode-and-upload one and the SDL_image texture one, each repeat the same loop on their own. Each looks up the picture, loads it every iteration, stops with an error if a load fails, then sets the size label and the bytes processed. Only the setup and the load call really differ between them. This duplication makes it easy for the two to drift apart, so one compares different things than the other. I want both benchmarks driven by a single shared routine so they stay measured and reported the same way.

Right now BM_EngineDecodeUpload and BM_SdlImageTexture each fetch their object (EngineFor / SdlImageFor), return early if it is null, and call MakeCurrent. Each then reads the index from state.range(0) and gets the bytes from Picture(index). It loops, calling its loader, skipping with an error and breaking on failure. After that it calls SetPictureLabel and SetBytesProcessed. Only the loader and the error wording differ ("the engine did not load the picture" against "SDL_image did not load the picture"). SetPictureLabel already exists as a half-step: it shares the label but not the loop or the byte count.

So I will fold SetPictureLabel into a template that takes the state and a callable saying whether a load succeeded. The template owns the index lookup, the loop, the skip, the label and SetBytesProcessed. I use a template parameter rather than std::function so the per-iteration call is not type-erased inside the timed loop. The engine case can pass EngineLoad directly. The SDL case needs a lambda capturing sdl. Rewriting the null check as an if-with-initializer keeps the early exit: when the engine or SDL_image is unavailable, nothing runs. That matches the old early return, and whatever EngineFor/SdlImageFor do to the state beforehand stays untouched.

One behaviour changes: the skip message becomes one generic text, "the picture did not load", so it no longer says which library failed. That is acceptable because the benchmark name already says it. The label and the byte count are still set after the loop, even when a skip breaks out early, just as before. There is nothing else to update. A check should confirm that both benchmarks still report the same label format and bytes per second.